When a logged message spans several lines, such as a message box's text or an exception, only its first line in the log file gets the time, level and (beside another copy) process id. The later lines stand bare, so it is unclear which copy wrote them or when, and they look like separate entries. Every line of such a message should carry the prefix, with the later lines set off by an indent. A trailing line end should add no empty line, and CR LF should leave no stray CR.

Today sink_it_ hands the whole message to formatter_->format once and writes the result with one write. The pattern prefix goes in front of the payload, and the payload's embedded newlines pass straight through. That is why the second and later lines lack the time, level and pid. I want to keep the single write per message, so two copies still never mix within a line. So I format into the same memory buffer piece by piece. The payload is split on '\n', and each piece goes through formatter_->format as a copy of the log_msg with its payload swapped. The formatter then supplies the prefix and the eol for every line. When there is no newline, the old single call stays, which costs nothing extra.

Lines after the first get kContinuationIndent prepended. That needs a std::string buffer that outlives the format call. A trailing '\r' on each piece is dropped so that CR LF leaves no CR. A newline that ends the payload must not produce an extra empty line. An empty line in the middle still does, and shows up as the prefix plus the indent. The header comment should say "each message" is one write and describe the per-line prefix. A test should log through both a second sink and the regular logger, covering a trailing newline, CR LF and a blank middle line. It should check each line's stamp, the indentation, the exact list of lines, and that no '\r' remains.